Today a player's memory that is chosen by drive label or by mount point is found again only by that label or folder. Any other drive with the same label, or anything mounted at the same place, passes for the player's memory. Each memory should remember the drive's own file-system id, so that a look-alike drive is not mistaken for it. The id has to persist in the player's settings across runs.

The reader and writer of a memory section (readMemory and writeMemory) handle Folder, Label and MountPoint today, but the config carries no identity for the drive itself. Other parts of the tool now learn an id when a drive is chosen, and they fill it in later for drives chosen before ids were kept. They write it under the key "Uuid" in the memory's section. So MemoryConfig gets a volumeId field. I read it from and write it to "Uuid" the same way as the other strings. If the key is absent, ini.value probably gives an empty string, which means "no id known yet", and that is what the attach code checks for.

Because MemoryConfig is aggregate-initialized in defaultPlayer, both the internal and card initializers get a trailing {} for the new member, though it would be value-initialized without one. I should check any other brace initializations of MemoryConfig across the project. A test should round-trip a memory section through writeMemory and readMemory and keep the id. It should also read a settings file that has no Uuid key as an empty id, and check that the defaults leave volumeId empty.